The disk shelf can make new images and label them, but nothing more. To delete an image, give it another number, copy it to another shelf, or close the gaps between numbers, I have to go to the file manager, and then the main window loses track of the image it shows. New images also always go after the highest number, with no way to fill a free gap first. I want these gestures on the shelf itself. Each should ask first when something would be lost or another image would move. Deletions should go to the trash. The main window should keep showing the right image when names change, even when two images swap numbers.

Today `ShelfSession::MakeImages` takes only a count. The new numbers are whatever `MakeStickFloppies` or `MakeShelfImages` pick, which means after the highest. The only whole-image gesture is labelling. It reports its single rename through `imageRenamed(from, to)` at once, so the main window stops looking for the old name. Anything that moves images between numbers has no place in the session, and no way to tell the main window about more than one rename.

First, the number choice. I add a `NewNumbers` choice of `AfterHighest` or `GapsFirst`, and `MakeImages` takes it, defaulting to `AfterHighest` so existing callers keep their behaviour. A `FreeNumber(NewNumbers)` query answers which number the next image or copy would get, from the rows shown, so the window can offer it before acting. For the renaming gestures I replace the single-rename signal with `imagesRenamed`, which carries a vector of from/to pairs in the order they were done. `LabelImage` then emits a one-element vector.

A list in order, rather than one signal per pair or a final mapping, matters for a swap. Renumbering an image onto a number another image holds probably goes through an intermediate name. The main window follows its current path through each pair in turn, so the pairs must be applied in sequence for its image to end up at the right new name. Wrapping everything in one signal also lets the window react once.

The gestures themselves are `RemoveImages`, `RenumberImage`, `CopyImage`, `CloseGaps` and a few more. They live in the session and ask through the prompter. `RenumberImage` to a free number asks nothing. To a taken number it asks whether to exchange the two. Declining must leave the files untouched, and accepting swaps the numbers while keeping each image's label text. `RemoveImages` names the files in its question and sends them to the desktop trash, which follows `HOME` when `XDG_DATA_HOME` is unset. On a stick it frees the slots instead. `CopyImage` copies the whole image to this shelf or another one, at an explicit number or at the one `NewNumbers` gives, and asks nothing. The window side needs an image menu, a Delete shortcut, and multiple selection so several rows can be deleted at once.

For tests, the stick test changes to make one image after the highest slot, past the slot that is no floppy, and one with gaps first. It then renumbers slot 5 to the free slot 1 and checks that the prompter said nothing. A new folder test uses DSKA0000 Foo, DSKA0001 and DSKA0003 Bar. It pins down:
- `FreeNumber` gives 2 for gaps-first and 4 for after-highest.
- A declined renumber of row 0 to 3 changes nothing.
- An accepted one yields "DSKA0000 Bar.IMG" and "DSKA0003 Foo.IMG".
- The exact swap question text.
- Following the emitted renames in order takes each original path to its new name.

The same test then deletes two rows after the exact question and checks that DSKA0001.IMG landed in the trash. It copies the remaining image to another folder at 7 and within the shelf gaps-first, which lands at 0000. It also checks that only the one deletion question was asked after clearing calls.

Elsewhere, whoever listened to `imageRenamed` needs a look, most likely the main window's hookup, so it can walk the new list. `ShowOutcome` and the stick conversion results also need a way to report failures.